When someone edits an event's e-mail message in the e-mail setup window and types more than the daemon can store, the editor just closes and accepts the text. The problem only shows up later, when the settings are checked as a whole. The over-long message should be caught right when the editor closes. The user should be told the length and the limit, and should get the text back to trim, so nothing typed is lost.

Right now guiEmailSetup::EditMessage runs the guiEmailEditMessage dialog once. If the dialog is accepted, the message is written into whichever event is current. Nothing checks the length there. The limit, MAX_NOTIFY_MESSAGE_LENGTH (10000), lives next to CheckEmailTexts, and that only runs over the whole settings. I plan to move the limit onto OxNotifyEvent as MAX_MESSAGE_LENGTH, so the setup window and the check share one number, and to update CheckEmailTexts and its header comment to match. In EditMessage I'll loop. Cancel still returns without changes. An accepted text of at most the limit breaks out of the loop. A longer one raises a prompter warning like "The message is N characters long; at most 10000 can be stored." and reopens the same editor object, so the typed text is still in it. I prefer that to truncating the text silently or throwing away the edit.

The test has to cover the boundary exactly. It types 10001 characters and asserts the warning text. It then checks that the second showing of the editor holds the full text, trims that to exactly 10000, and checks that Accept sends a message of that size with no unexpected prompts.